The workflow-handler tests have picked up clutter that makes them harder to read than the behaviour they check. In this file, the helper that lists which workflow predicates answer true is more elaborate than it needs to be. The overall-percentage cases also include one that checks the 100 cap, which duplicates cap coverage elsewhere. Neighbouring test files have similar leftovers. I want these tests trimmed and simplified so they read plainly, with every reported string and every assertion kept exactly as it is today.

Right now `matchingWorkflows` loops over a braced list of pairs. The first element is spelled `std::pair{...}` so the rest can deduce from it, and each predicate result is paired with a label. Every label whose predicate is true gets appended, and "none" is returned if nothing matched. That works, but it relies on initializer-list deduction and structured bindings just to join up to five fixed words. I'll write it as a single concatenation of five conditionals, each giving its label or an empty string, started from a `std::string` so the `+` chain builds a string. The order has to stay online, folder, download, vantapak, licence, and the empty-string fallback to "none" has to stay, so the expected strings in the families don't change.

Among the overall-percentage families, `OverallWithMoreThanExpected` reports more bytes than expected on both records and expects "100". I'm dropping it because the cap is shared with the uninstall percentage, and that family further down in the same table probably already pins the limit. I'll check that it really reports over the expected count and still expects 100 before I remove this case. I'll also extend the comment above the overall cases to say where the cap is covered. The 30-of-100 case, the large-count case and the case without expected bytes stay as they are.

The same tidying applies to nearby test files. One drops a `<vector>` include it no longer uses. The concurrent-writers test uses `kReportsPerWriter` directly instead of a local copy, and loses the `joined` alias and its include while gaining the Message header. The install-outcome suite inlines the `missingUninstaller` predicate as a lambda. None of this should change what any test asserts, so the whole suite should still pass with the same expectations.